In the tools panel of the main form, the "HTML only" checkbox is squeezed into a fixed 20-pixel-high strip. With a larger desktop font, or in some languages, its caption gets cut off at the bottom. It should always be tall enough to show its whole line of text.

`layOutToolsPanel` places every control at hard-coded vertical offsets. `chkHtmlOnly` sits at y 110 with width `needed - 2` and a fixed height of 20. Its width already follows the computed `needed`, but its height does not. At bigger fonts the checkbox's `sizeHint().height()` goes above 20, and its text is clipped. The on-screen test is being extended to report a one-line label, checkbox or radio button whose hint height is greater than its actual height, so this case would now fail it.

I'll use the larger of 20 and the size hint's height. That way the normal layout keeps its look and only grows when it has to. A full layout rewrite would be far more work than one row needs. The `usPicInRow` control starts at y 150, so there is room for a taller checkbox without overlap at the font sizes tested, though a very tall hint could still crowd it. The test's pass over desktop font sizes and languages should confirm that no " height" clipping is reported for this checkbox.